When a settings file holds very large lists, the window can take a long time to appear and can use a great deal of memory. Each list entry is already cut to a maximum length, but the total across all lists has no limit. A file can hold four lists of 32767 entries of that length, which adds up to gigabytes. I want all lists together to keep a bounded amount of text. Entries past that bound should be dropped and counted, with a warning. Settings after the lists must still load.

Today the reader's list loop reads up to the count given in the file and passes each entry through boundedValue, so no single entry exceeds maxSingleValueUnits. Nothing limits the total, though. Every entry is decoded and appended, and the whole list is handed to the target. A hostile or corrupt file can therefore make the window hold gigabytes before it shows.

I'll keep a running unit total in the Reader that is shared across every list, not reset per list. I can't just stop reading at the bound, because keys after the lists, such as the start value, must still apply. So once the total reaches the cap, the remaining entries are passed over and counted. I'll add a skipLine on LineSource so the file-backed source can step past a line without decoding it, which keeps the skipping cheap. If an entry would push the total past the cap, I drop it whole rather than truncate it, and pin the total at the cap so the rest are skipped. read then returns an outcome carrying the skipped count. MainWindow logs a warning when it is nonzero, and callers of read need a look.

The reader test should pin three things. First, small lists are kept entirely and nothing is skipped. Second, the bound is shared: two lists, each holding as many longest entries as fit in the cap, keep only one list's worth in total. Third, far more entries than fit keep the same amount. In every row the skipped count must equal the entries given minus those kept, and a key after the lists must still read its value.